Scanning a table through a dataset is slower than it should be. Every record read builds fresh storage for all its field values and text, even though the dataset only keeps a small window of records and could reuse what it let go of. Whole-table scans should stop allocating for every record. Separately, a filtered dataset has no way to report how many records the table holds ignoring the filter, and users need that total.

Right now `Decode` returns a new `std::vector<FieldValue>` for each record. `DecodeField` takes a caller's text vector and grows it to 256 bytes when it is smaller, and the filter path keeps its own `filterText_` for this. On the dataset side, `Fetch` decodes into a local `RecordData` and moves it in, and each `GetNextRecord`/`GetPriorRecord` call makes a new `Buffer`. So every step of a scan allocates a vector plus one string per character field. I'll have `Decode` fill a vector the caller passes in, drop the text parameter in favour of one fixed 256-byte `text_` member, and let a character field that already holds a `std::string` read straight into that string, sized to the field width plus one. The memo loop moves into its own `ReadMemo`. The dataset then keeps one spare buffer, taken from whatever the window drops, and reads into it.

Reusing values brings a trap. The old code could skip writing a blank field because the value started out null. Now every blank or empty result must set `std::monostate` explicitly. A test should move from a record whose text field is filled to one where it is blank and check the value is null. It should also check that a failed fetch leaves the window as it was. For the new count, `Cursor` needs a `RecordCountWithoutFilter` virtual. Other cursor implementations probably have to provide it too, which still needs a look.